The plain model decoder can only see an image starting at offset zero. The fuzzer needs to put short inputs near the end of a large message region to compare the real decoder with the model. Today that means building huge buffers for every input. The model should read such a placed image without them.

Right now `stream` wraps a reference to the image string and an offset. `getc` returns -1 once the offset reaches `data.size()`, and `decode` starts the stream at `start`. So to place a short fuzz input at the end of the message region, I would have to make a string that is mostly zeros and pass it in. I would rather describe the image as `base` zero bytes followed by `data`. The stream keeps absolute offsets. Below `base`, `getc` returns 0 and still advances. At or above it, it indexes `data[offset - base]` and returns -1 past the end.

I give `decode` a trailing `base` parameter that defaults to 0, so every existing caller keeps its current behaviour and only the fuzz check passes a large base. `seek_relative` still works in absolute offsets, so seeking back into the zero prefix needs no special case. The subtraction `offset - base` only happens once `offset >= base`, so it cannot wrap. Tests should check that a base of 0 matches today's output, and that a placed input decodes like the explicitly zero-padded image, both at the region's end and just past it.